When a program run under the pseudo-terminal test harness exits, the harness keeps reading its output for only a fixed 50 ms. On a loaded machine the program's final output may not have reached us in that window, so tests that check the last lines a program prints can fail now and then. After exit, the harness should reliably collect everything the program wrote. It should still return promptly when output is finished, and it must not hang if a child process keeps the terminal open.

Right now `wait_exit` pumps until `finished()` reports a status, then calls `pump_for` for a flat 50 ms and returns. `pump_once` polls the master side and reads when POLLIN is set. It returns nothing, so the caller can't tell "nothing arrived" apart from "the far side is closed and empty". That's why the tail reading has to be a guessed duration. A busy machine can delay the last write past 50 ms, and the output is lost.

I want `pump_once` to return what happened: the byte count on a read, 0 when nothing came within the timeout, and -1 when poll reports POLLHUP or POLLERR with no POLLIN. The -1 means the slave is closed and drained. The hangup case is taken only when POLLIN is clear, so data that arrives together with the hangup is still read. On top of that I'll add a `drain` loop that polls in 10 ms steps and stops as soon as it sees -1. A descendant of the program may still hold the slave open, and then the hangup never comes. For that case it also stops after 250 ms with no new bytes, resetting that timer on each read, with a hard ceiling of 5 s in total. A longer fixed sleep would just slow every test and still be a guess.

Other callers of `pump_once` probably ignore the return value, but that still needs a look. A test should cover several cases. A program that prints right before exiting should always have its last output captured. A program that leaves a background child holding the terminal open should still make `wait_exit` return within the bounded time.